Saving a puzzle booklet as a PDF writes straight over the chosen file. If the disk fills up or printing stops partway, the user is left with a truncated PDF in place of the older good copy. The wanted outcome is that a booklet PDF is either saved whole or leaves the previous file untouched, with a failure message saying why.

Today the player's own files go through ReplaceFile, which takes the bytes and syncs the folder so a replacement survives a power cut. The booklet PDF does not go through it, because Qt's QPrinter writes the file itself to its outputFileName. So a PDF export gets none of that care. I can't hand ReplaceFile a byte array before Qt has written one. Instead I'll let the printer write into a file named "fichier" inside its own QTemporaryDir, read the bytes back, and pass them to ReplaceFile. Reusing ReplaceFile keeps the one durable path rather than starting a second rename-and-sync routine.

Edge cases: the temporary folder can't be created, which I report from errno. Printing can fail, the file can't be opened, or it reads back empty. Qt may also report success yet leave a cut-off file, so a Complete check rejects that; IsWholePdf requires "%PDF-" at the start and "%%EOF" at the trimmed end. Any of these failures except the first gives "le fichier n'a pas pu être produit" and leaves the old file as it was. The caller in the booklet code has to swap the printer's output name to the temporary path and restore it afterwards, whether the save succeeds or fails. Tests should pin down three things: a failing Make keeps the old file, a truncated PDF is refused, and a good PDF replaces the target.